In the contact picture editor, a contact cannot be moved to another slot. Reordering means removing it and adding it again, and empty slots cannot be seen. I want to move the selected contact up or down with menu items, Alt+Up/Alt+Down, or by dragging a row. I also want a "Show All Slots..." command (Ctrl+G) in the window menu. Each move should undo as one step.

The command header defines the editor commands IDM_EDIT_ID through IDM_REDO as small consecutive values, 0x104 to 0x107. The picture commands sit at 0x210 and beyond, spaced by 16, because the window menu compares only a command's upper bits. The two move commands fit naturally after redo, at 0x108 and 0x109. They are list actions and not window-menu picture commands, so they don't need the 16-step spacing. Show All Slots is different: it also goes in the window menu. So it follows the picture block at 0x250, and I add a comment saying why it sits there.

The rest of the work is elsewhere. The accelerator table scopes Alt+Up/Down to the list, so they don't collide with the ID box's keys, and scopes Ctrl+G to the window. The menu needs the new item strings. The editor needs handlers, plus one swap routine shared by moves and drags. That routine exchanges identifiers, picture bytes, rows, thumbnails, descriptions and marks as a single undo step. The Qt list forwards drags as an ItemDragged event. Tests should pin down four things: Alt+Up on the first row and Alt+Down on the last row do nothing, dropping a row onto itself does nothing, the moved row ends up selected, and one undo restores both slots.